Tests that need to lower a resource limit or become another user in a child process have to fork and exec it by hand. They cannot use the shared child runner for that. The same test helpers also make temporary folders only under $TMPDIR or /tmp. Tests should be able to run a prepared step in the child right before it starts the program, and to pick the parent folder for a temporary directory.

Today Child forks, wires err[1] to descriptor 2, optionally closes 0 and 1, then calls execve, and ends with _exit(127) if that fails. Nothing can run in between. So the cleanup-mode test that lowers RLIMIT_NOFILE and RLIMIT_STACK duplicates the whole fork, pipe, environment and wait logic. I'm adding an optional callable to Options that runs after the standard descriptors are set and just before execve. If it returns false, the child exits with 126, which keeps it distinct from the exec-failure 127. It runs after fork, so only system calls belong there, and the header comment should say so.

TempDir gets an optional base folder. An empty base falls back to $TMPDIR, and then to /tmp, as before. Making the constructor explicit keeps a string from silently converting into a TempDir.

Tests should pin down two things. A callable that returns false yields status 126, and a given base is where the folder appears.